The test support code that writes a text tree out as lines of text, used to compare glyphs and groups in tests, is longer than it needs to be. It has a small helper that is called only from one place, and trivial helpers spread over several lines. I want this dump code to be shorter and easier to read, in the same spirit as the other test helpers being tightened now. The text it produces must not change in any way, because tests compare that text and depend on it.

Right now `num` formats a double with 17 significant digits across four lines. `dumpPath` is called twice from `dumpObject`, once for `g->path()->rest` and once for `g->path()->current`, with the indent given as `indent` plus two spaces. It writes a header line with the name and the element count. Then it writes one line per element with the index, the element type as an int, and the x and y through `num`. Because it has only one caller and the two calls differ only in name and path, the helper adds little. I can put `num` on one line and replace the two calls with a loop over the names "rest" and "current" that picks the matching path.

What matters most is that the output stays byte-for-byte the same. In the old code the header is indent plus two spaces plus the name. I keep that by writing two literal spaces after `%1` and passing the plain `indent`. The element lines had the helper's own two spaces on top of the two already in its indent, so they sat four spaces in. I write four literal spaces there. The order stays "rest" first, then "current". The header and element formats, `num`, and the int cast of the type all stay as they are. An empty path still gives only the header, with 0 elements. Picking the path by comparing the name to "rest" is a little clumsy, but for two entries it is clearer than keeping a helper with one caller.

Nothing outside this file uses `dumpPath`, since it sits in an anonymous namespace, so removing it needs no other edits. The tests that compare dumps should keep passing as they are. A check worth having is that dumping a glyph with a non-empty path gives exactly the same lines as before, including the indentation of both the headers and the element lines.